Two scene re-entry tests stay switched off because they fail. Entering DM02 again after DM01 drifts from the first visit at its 37th frame, and no cause has been found. Leaving DM03 on the second visit makes the car's exit write to a damage model instance that the sanitizer build marks as freed. A revisited scene should play exactly as it did the first time, and a car exit must never touch freed memory. I also want proof that a second run in the same process, started after one that was switched off mid-drive, boots and plays like a fresh run.

Both tests are currently parked under DISABLED_ names. Their comments admit the causes are unknown: DM02's second visit parts from the first at frame 37, and DM03's second visit trips the sanitizer inside zCar::Exit. Both go through expectSceneAfterDM01, which compares records 1 and 3 with expectSameVisit. So any state that survives from the first visit of a scene shows up as a mismatch, or as a use of scene memory after it has gone.

I have traced DM02 to two clocks that keep running across visits. The player's target slots pick a throw target every quarter second on a timer that is never restarted, so the first throw of the second visit is aimed one frame off. The player's idle clock also carries over, so he stands idle one frame longer. DM03 has a different cause. The car's damage models are allocated in the scene's memory and are freed before the car's exit runs, so Exit writes into freed memory. The car camera also keeps its last distance between visits, and the car keeps its damage level. The fix is to reset these things when the scene is left or re-entered. Exit should return the car to its base model, forget the damage models, emitters, brake-light texture, rumbles and nitro counter, and zero the damage. Widening expectSameVisit to tolerate a frame of drift would only hide the fault, and so would skipping the write in Exit. A stale damage level would also make the next Reset send up bubbles where the dented car last stood, which a fresh run never does.

The edge case I worry about most is a run that ends while the car is still driving. Its camera sits in that run's camera group and its HUD elements live in that run's scene. A later run in the same process could inherit those pointers. So I am adding a test that plays DM01, leaves through the portal, drives DM03 on CAR.PAD for 120 frames and stops there without leaving. It asserts that the car actually drove, which means sRun.records[1].entry is at least 0. It then plays a single DM01 visit from QV27.INI for 300 frames and checks it with expectStoredDemoRun, as a standalone run would be checked. Whether camera-group and HUD teardown at shutdown already handle this still needs a look. The test will tell me.

The code changes are in the player timers, the target slots, the car camera and zCar::Exit and Reset. The car unit test should pin down Exit directly: after a dented ModelSwap, Exit restores the base model, clears every damage model slot, the emitters, the texture, the rumbles and the nitro counter, and sets damage to 0. A following Reset should spawn no bubbles.

In this file, I rename both tests to drop DISABLED_ and rewrite their comments to state the real causes. I also add the new cross-run test and wrap the long fs::copy line in the damaged-DM02 test, with no change to its behaviour.